Saving resized photos only offers the desktop or the source's own folder, each with a sub-folder named by the MakeFolder setting. Users want to send everything to one folder of their choosing, while photos found by searching a folder keep the sub-folder layout they had below it. Otherwise files from different sub-folders mix and can collide.

Today OutputFolder picks a base from SaveDirTypeIndex: the desktop for 0, the source's folder for 1, and empty for anything else. It then always appends "\" and MakeFolder. There is no way to name a target folder, and the output path does not know where a photo's search began. I want a chosen-folder choice (kSaveInChosenFolder) that returns settings.OutputFolder with no MakeFolder part, followed by the source's folder below a root passed in by the caller. That root comes from a new PhotoItem::root field that registration fills in. A plain file has no root, so its photo goes straight into the chosen folder.

Working out the part below the root has to ignore case and trim trailing backslashes from the root. It also has to check that the character after the root is a backslash, so that C:\Photos does not match C:\Photos2. A source that sits directly in the root, or outside it, gives an empty part.

Other pieces have to change with it. The plan stores a root per source and passes it on. MakeFolder's name check only applies when MakeFolder is used. The search must skip the chosen folder so it does not pick up its own output. An existing test that uses 2 as the unknown choice needs to move to 3. New tests should cover these matching cases.